When the stop button is pressed while a cell that awaits is running on its own event loop, the run can sometimes hang. The KeyboardInterrupt can land inside asyncio's machinery rather than in the cell's code. When that happens a scheduled callback is lost, a task never wakes, and the kernel waits for ever.

A press should always end the run. If the press comes while the cell's code is running, it should interrupt there, as in any cell. If it comes while the loop is waiting, the cell should be stopped where it waits, its finally blocks and context managers should run, and the run should end in KeyboardInterrupt. If the cell has its own SIGINT handler, that handler should be left alone.

Right now `run_on_own_loop` runs the cell's task with `run_until_complete` and leaves SIGINT with Python's default handler. So the KeyboardInterrupt is raised wherever the main thread happens to be. If it surfaces while the task is not done, `deliver_interrupt` cancels the task, runs the loop again, and rewrites a resulting CancelledError into the interrupt. That only works if the loop's state is intact. If the exception comes out between the loop taking a callback off its ready queue and running it, the callback is gone. Re-running the loop then waits on a future nobody will complete. asyncio.run takes SIGINT over for exactly this reason.

I'll do the same for the duration of the run. A handler checks `asyncio.current_task(loop)`. If a task is executing, the press landed in user code, so the handler raises KeyboardInterrupt right there, as the default would. Otherwise the loop is idle or inside its own machinery, so raising is unsafe. Instead the handler records the press in a list, cancels every pending task of the loop, and calls `call_soon_threadsafe` with a no-op to wake the selector. The cancellations then unwind normally, so finally blocks run. After `run_until_complete` returns, a recorded press becomes a fresh KeyboardInterrupt, which I apply to the result.

The rewriting that `deliver_interrupt` does moves into a helper that takes the interrupt as an object rather than an `error_already_set`. The press may have produced no Python exception at all, so the helper has to work from an object. If `error_in_exec` is a CancelledError, the helper swaps in the interrupt with the cancellation's traceback and shows it with `running_compiled_code`. If the cell caught the cancellation and carried on, its result stands. The path where KeyboardInterrupt escapes `run_until_complete` stays for presses that land in another task's step. In that case I cancel the cell's task and run again. If that run raises CancelledError, the original interrupt is rethrown; otherwise I keep the exception object and feed it through the same helper. If the task is already done, the interrupt came from the cell's own step, and the shell reports it as before.

The handler is installed by a scoped object and removed in its destructor. I only take over when the current handler is `signal.default_int_handler`, which is what a kernel has while executing. If the cell or the host installed something else, I leave it. `signal.signal` raises ValueError off the main thread; I catch that and skip the takeover. On teardown I restore the default only if my handler is still installed, so a handler the cell set during the run survives. Errors there go to `discard_as_unraisable`, since a destructor cannot throw. The module needs to import `signal`.

Cancelling all tasks, not just the cell's, matters. The cell may be awaiting a gather or another task, and leaving those pending would just move the hang. A second press while the cancellations are still unwinding goes through the same handler. It cancels again, which asyncio allows; it does not raise into the machinery. `cancel_pending` and `shutdown_asyncgens` still run afterwards.

Tests should cover four things. A cell awaiting `asyncio.sleep` with a try/finally must end in KeyboardInterrupt after a SIGINT, with the finally run and no hang. A cell that catches CancelledError and returns must get its own result. After the run, SIGINT's handler must be `default_int_handler` again, unless the cell installed its own. A press during busy synchronous code between awaits must still interrupt there.